Data-table files lose characters today. Their header and row text is written with a plain Latin-1 conversion, so an operator name, sample label or unit with a character outside Latin-1 (for example "Dvořák") comes out as question marks. Reading treats every byte as Latin-1, so a file that already holds UTF-8 text reads back as mojibake. Table files should follow the same encoding rule as the INI and notepad files: stay Latin-1 while the text fits, so older files are unchanged, switch to UTF-8 when it does not, and read either one correctly. The live recording file, written line by line, should stay consistent in the same way.

Right now `headerAndHeading` and `tableFileBytes` build a QString and call `toLatin1()` on it. `dataLine` does the same for each appended row. `readTableFile` runs a `LineCursor` over the raw QByteArray, splits on '\n', drops a trailing '\r', and turns each line into text with `QString::fromLatin1`. Any character above U+00FF is lost on write, and multibyte UTF-8 turns into Latin-1 garbage on read. The INI and notepad code is moving to the shared helpers in core/filetext.h (`fileBytes`, `fileText`, `fitsLatin1`), and the table file should use the same rule so all text files behave alike.

For reading, I decode the whole buffer once with `core::fileText` and have `LineCursor` work on a QString. I could instead keep scanning bytes and decode each line separately. That would let the encoding decision differ from line to line, though, and a UTF-8 file should be judged as a whole. Once the text is decoded, splitting on '\n' and the CR check are unchanged. The cursor currently holds a const reference. Because I now pass it a temporary, it has to keep its own copy of the QString, or the reference would dangle.

For the whole-file write, I build the entire text in `tableFileBytes`: the header plus rows 0 through `fileRowCount()`. Then I encode it with one `fileBytes` call. Calling `headerAndHeading` and appending the rows separately could leave a Latin-1 header in front of UTF-8 rows. That mixed file would fail the UTF-8 validity check and read back wrong. `headerAndHeading` alone also goes through `fileBytes`, so the live file's header decides that file's encoding.

The live file is the awkward case, because rows are appended long after the header went out. `dataLine` needs to know the file's encoding, so it gets a `utf8File` flag that defaults to false. The recording code passes the flag through `appendLiveLine`, and that code still needs a look to make sure the flag is remembered when the header is created. There is one edge case: the header was Latin-1 but a later row cannot be. Writing '?' would drop data, so that line goes out as UTF-8 anyway. That leaves a mixed file that will probably decode as Latin-1 on read, but the bytes are kept and can be recovered. Losing the characters is worse.

Tests should pin down a few cases. A table with only Latin-1 text, such as a degree or micro sign, must produce the same bytes as before. A table containing "Dvořák" must write UTF-8 and read back the same text. A Latin-1 file with high bytes must still read correctly. Both CR LF and bare LF line endings must still work. A last line without a line end must still count as a line.